While the key is waiting for a button press, the dialog cannot fully run. Its coordinate poll is turned away, and its end command does not close the pending confirmation; only a separate command does. The dialog should be able to poll coordinates and end the confirmation itself, with no effect. After that, a poll should be refused because nothing is pending, and the earlier file selection should stay in place.

In the waiting state the gate currently lets the poll (FD00), the end command (FD09) and glyph uploads (FC) through to their families. Everything else except 99060000 gets 0x6985. The test's own comment says nothing handles FD and FC here, so the end command reaches a family but does not end anything, and the test has to finish the confirmation with 99060000. The coordinate poll EB1E01E404 is probably refused like any other command outside the dialog. I want the gate to admit EB as well. I also want FD09 to end the confirmation without its effect, the same way 99060000 does now, and not just reach an empty family.

The test needs care. With the default button script, a poll might settle the confirmation straight away. So I arm it with "ok after=5" to keep the key waiting through the polls. The end command has to come last in the passing loop, because it closes the wait. After it, FD00 should get 0x6985, which proves nothing is pending. 99070000 should still report 00, and reading A310 should still succeed. Those two checks show that ending without effect changes neither the result nor the selection.